The magic-wand point outline (`_MakeMagicWandPoints`) returns an empty result with `Count` zero when the outline grid cannot be allocated, but only for the project's own out-of-memory exception. A standard allocation failure escapes to the caller instead. Both kinds of allocation failure should give the same empty outline.

Right now `_MakeMagicWandPoints` wraps the call to `Outline(region, Grow, Count)` in a try block, and the only handler catches `EOutOfMemory`. That handler sets `Count` to 0 and returns nullptr, which means "no outline." But allocations made through `new` or containers inside the outline path probably throw `std::bad_alloc`. No handler here catches that, so it propagates out of a function whose contract is otherwise to hand back an empty outline. I want `std::bad_alloc` handled the same way.

I could copy the two-line body into a second handler. Instead I'll leave both handlers empty and move the `Count = 0; return nullptr;` fallback after the try/catch, so the two failure paths share one exit and cannot drift apart. The existing comment stays on the first handler. Including `<new>` brings in `std::bad_alloc`. A test worth having makes the allocation throw `std::bad_alloc` and checks for a null result with `Count` zero. `_MakeMagicWandPointsEx` probably deserves a look for the same gap.